The realtime view does not hold up at site scale. A user with hundreds of channels gets an icon list that does not wrap its lamps into rows that fit the view's width and scroll down for the rest. A burst of CommStatus messages queues one UI event per message, so the UI thread falls behind replaying stale states. Building the list also looks up each channel's fault record one at a time. The view should lay out many lamps cleanly, keep up with bursts, and always end with each lamp at its channel's latest state.

Today the view holds a wxListCtrl in wxLC_ICON mode with a 64×64 wxImageList. SetItemSpacing has to be called after the image list because setting the list resets it, and the header comment explains that the spacing keeps each label right under its lamp. BuildList inserts every item green, then runs RefreshChannel over every channel. LampOf then calls EMRealDataCommunication::getByDeviceId per channel, which is probably a query each. PostCommStatus queues a wxThreadEvent for every message, with the body held in a shared_ptr so a still-queued message is not leaked. With several hundred channels, that means hundreds of lookups at build time and one event per message in a burst. The native icon list's layout of many items is also outside our control.

I will replace the list control with CLampGrid, a grid of our own. It takes both lamp bitmaps and the full item list at once, and it wraps icons into rows within the client width and scrolls vertically. kIconSpacing becomes the least width of a cell. GetList now returns the grid, and the tests keep using GetItemCount, GetItemRect and the virtual size through it. For messages, I am putting a CommStatusCoalescer between the MQTT thread and the UI. It keeps only the latest state per channel and sends one wake per batch. It frees `body` at once, so nothing is left owned by a queued event and the SharedBody alias goes away. This is better than throttling the events, because a channel's last state can never be dropped.

At build time I will call EMRealDataCommunication::cacheUnrelieved over channelOrder() to fetch every fault record in one query. LampOf takes a cachedOnly flag: when the batch succeeded it reads findCached, and otherwise it falls back to the per-channel lookup. The lamps are computed before SetItems, so each icon shows the right colour on first paint instead of green then red. RefreshChannel becomes SetChannelLamp(channelId, image), which sets every icon of the channel. There is one edge case: the MQTT thread reads m_channels while the view is registered. So OnInitialUpdate must unregister the view before clearing and refilling the channels, and register it again afterwards.

The test should build a site of 300 channels with two devices each, giving 600 icons on top of the existing two. It should check that every icon rect lies within the width, that rows step downward and there are more than five of them, and that the virtual height is greater than the client height. It should check that every unrelieved fault starts red. Then it should publish a burst of several random states per channel in random order, and assert that each channel's lamps end at the last state published for it. The gateway's rate and flapping options can drive the same load by hand.